When a batch of plugin moves runs as root, root reads the script file from disk only once the prompt is answered. Any other process of the same user can change that file in the meantime. Root should run exactly the moves planned here, whatever happens to the file.

Today `runBatchScript` writes the script through `scriptText` and hands the runner `runCommand(scriptFile)`, which is "/bin/sh 'Q'". So root reads whatever the file holds when the prompt is answered. I will build the text once and pass that text itself to `run`. The file stays on disk as the record, and as the lock a later start-up looks for. The catch is the lock line: `exec 9<"$0"` relies on `$0` being the script file. Once the text is handed over directly, `$0` is probably no longer that file. So `scriptText` gets an optional `scriptFile`, which it shell-quotes into the lock line, and it keeps "$0" when the argument is empty.

The header comment has to say that root gets the text, never the file. In the tests, `scriptPathOf` can no longer parse "/bin/sh 'Q'", so it should take the path from the lock line instead. The exact-text test should expect the recorded command to equal the script text. A new test should append a `touch` line to the file just before the run, then check that the planted file never appears and that the move still happens.